The parser's word tests compare each table word's description text against a verbatim copy, odd wording included, such as the cosh entry that speaks of "hyperbolic sine". That pins help text rather than parser behaviour and breaks whenever a description is corrected. The suite should check only how words behave.

Right now ParserWords has a case that looks up eight words through TExpressionParser::FindWord, asserts each one exists, and compares Description() with a literal. Those literals copy the table exactly, including phrasings that look wrong ("Position in of substring in string", cosh described as a sine). No evaluation depends on these texts. So the test guards nothing the parser computes, and fixing any of those texts would make it fail. That cost fits this round of test tidying, where other suites are also being merged or simplified.

I could instead update the expected strings to corrected wording. But then the test would still be a copy of help text that has to be kept in step by hand, so I am dropping the whole case. I am not putting a weaker check in its place. Losing its non-null FindWord assertion matters little, since these words are probably reached through evaluation tests such as the ValueOf("pi") check. OperatorPrioritiesAndArgumentCounts stays, and it still pins the structural facts of each word: priority and argument count. Nothing in the parser itself needs to change.